Teachers have no way to set how quickly a pupil must answer for a fact to count as known. They also cannot have practices bring back the facts a pupil keeps missing. Both should be settable in the settings files, with sensible defaults, so fluency and review can be tuned per school.

Today the Impostazioni struct holds only the registro, server and voce groups, and the reader fills only those keys. I add two groups. ImpostazioniFluenza has a secondi value, a double defaulting to 3. ImpostazioniRipasso has attivo, off by default, and quota, a percentage defaulting to 25. Each field carries a comment naming its section and key, as the existing fields do. Review defaults to off because it depends on the register: facts come from the worker through chiediFatti, and without a worker nothing comes back.

The reader needs a decimal reader for secondi. QSettings reads an unquoted 2,5 as a list of two texts, so I join the list again and accept a comma or a point. Bounds are 0.5 to 60 for secondi and 0 to 100 for quota, and a value outside them falls back to the default with a warning. The writer must save all three keys too. Tests should pin down that 2,5 and 2.5 both read as 2.5, and that an out-of-range value keeps the default and warns. The warning should quote the text as written, not a list.